The startup-timing harness waits for a viewer's picture to appear on screen by reading the screen over and over with no pause between readings. On a two-core machine this constant polling competes with the program being timed and slows it down. The heaviest starters are slowed the most, so the comparison between viewers comes out skewed. The waiting should leave the processors to the program under test and still notice the picture promptly.

AwaitPicture loops until a deadline. It first looks for the shower's window through WindowFinder, then compares screen grabs against the expected image and returns Clock::now() on a match. Nothing in the loop yields, so the harness spins a full core. The comment already says the aim is to keep the server as little busy as it can, but a busy loop still takes a core from the viewer. With only two cores, that hurts most the program that works hardest while it starts.

I'll add a short std::this_thread::sleep_for at the end of each iteration, using a named constant of 500 microseconds placed beside the other settings. Half a millisecond adds at most about that much to the measured time, which is small next to start times, and it gives the scheduler a real gap. A sched_yield would not reliably free a core when other threads are runnable, and a longer pause would blur the timing. The sleep covers both the window-search phase and the screen-reading phase. The header comment should mention the interval. The file probably needs <thread> and <chrono> included; I still need to check that. A test could check that a picture already on screen is reported promptly, and that a timeout still throws after StartTimeout.